Procedures declared with the ProcedureC keyword are not treated as procedures by the program-block collector or by the procedure header pass. Other passes do recognise ProcedureC, so the passes disagree about where a procedure starts. As a result, calls, subroutines and loop depth inside a ProcedureC body are credited to the enclosing unit. All passes should agree on one set of procedure keywords, with ProcedureC handled like Procedure, ProcedureDLL and ProcedureCDLL. The collector runs on every token, so recognising the keyword must not make that pass noticeably slower.

Each pass spells out the procedure keywords on its own, and the lists disagree. The collector's IsProcedureKeyword accepts only "procedure", "proceduredll" and "procedurecdll", compared case-insensitively, and the header pass's copy has the same three words. Most other passes list "procedurec" as well. So when the collector meets ProcedureC it opens no new unit, and loop depth is not reset. Calls and subroutines in that body go to the main code or the previous procedure, and the header name is never tracked. The lasting fix is one shared predicate, model::IsProcedureKeyword, taking a lowercased word, with every copy replaced by a call to it. Patching the two short lists would leave the duplication that caused the drift. The DimWalk variant that also accepts "function" keeps that extra word and calls the shared check for the rest.

Calling the shared predicate here means building a LowerWord for the token, and Collector::Visit sees every token. I don't want to lowercase every word only to reject it, so I split Visit by token kind. KindOther tokens go to the subroutine-call check and to the "(" that ends a header name. KindWord tokens go to a new VisitWord, which first does a cheap prefilter: the text has at least nine characters and its first letter is p, P, e or E. "procedure" has nine letters and "endprocedure" starts with e, so neither keyword can fail the filter. Only words that pass reach IsProcedureKeyword or EqualsNoCase. The comment I write on VisitWord mentions only "p", so I should widen it to include "e" for endprocedure.

The split changes some conditions. IsSubroutineCall and the "(" test now run only on KindOther tokens. That holds if subroutine-call markers and parentheses are always KindOther, which is probably true, but I should check. IsCall was already limited to words, so it behaves as before. I also give LineBreak an early return when open_ is empty, to skip a map lookup on every line of code that has no open loops.

Tests should show that ProcedureC opens its own unit in the collector, with calls inside it attributed to that unit and loop depth starting from zero. They should also show that EndProcedure returns to the main unit and restores mainLoopDepth_. Mixed-case spellings such as PROCEDUREC and Procedure should work. Words that pass the prefilter but are not keywords, such as "procedurereturn" and "Enumeration", must not be taken as procedure starts. Calls and subroutine bodies outside procedures should be credited as before.